Data node constructors across the codebase repeat the same three-line ritual for every upstream dependency. They destructure the node/link pair returned by a Find or GetNode call, store the node in a member, and register the link with AddAutoLink. This is noisy. It also makes it easy to forget the link registration, which leaves a dependency without an auto link. Each of these "keep the node, own the link" dependencies should be acquired in a single readable statement.

Today constructors like TWoodieCciBuySell and TPtsEntrySignals call a factory's GetNode or a static Find that returns a pair of a node pointer and a TDataNodeLink pointer. They bind it with a structured binding, copy the node into a member such as cci_, series_, long_, short_ or ema_, and pass the link to AddAutoLink. The same shape repeats in TLinearRegressionBase, TStandardCandles, TThreadSafeCandles, the crossing alerts and others. So I want one base-class helper, Adopt, that takes the pair, calls AddAutoLink on the link, and returns the node pointer. Then each site becomes a single assignment.

Adopt has to be a template on the node type. Find returns typed pairs such as TLinearRegressionBase* or TStandardCandles*, and the members presumably keep those types, so the return type must follow the pair's first element. Calls that ignore the node, only cast it, or adjust the link before registering it stay as they are. Examples are the TGenericL1DataNode call in TVWAP, the static_cast into TTimePassed, and the tosLink->SetReceiveInput(true) in OnFundamental. Pulling those into Adopt would hide real differences.

Behaviour should not change. Each link is registered exactly once, in the same order as before, and the member gets the same pointer. The call to RunOnDataNodeThread still follows the acquisitions. A test should build a few of these nodes and check two things: the members are non-null, and the number of auto links is unchanged. It should also check that callbacks like Evaluate or OnCci still fire when upstream data arrives.